Working out the field heights for an import lays out text with real fonts, so the import library depends on the GUI platform layer and carries its own copies of the drill's window width, field insets, border size and the data file's default and maximum heights. The command-line tool and the benchmarks should be able to use it without that dependency. Fonts should come from the front ends, and the geometry should come from where the drill and data file already define it. Imports should produce the same heights as today, and when no measuring is available the designed heights should apply.

Today fittingHeights builds a bold 11-point ＭＳ 明朝 font with vb::makeFont and lays each candidate out with a QTextLayout that wraps at word boundaries or anywhere. It converts the field widths to pixels with vb::px and subtracts two two-pixel borders. It sums the line heights, rounds up, adds the borders and one pixel of air, and converts back with vb::twips. The widths come from local constants: a 4070-twip window less 528 for the question and 1164 for the answer. The results are clamped to 1116–7000 for questions and 372–7000 for answers. All of that repeats numbers the drill and the data file already own, and the include of vbui.h ties the library to fonts and a GUI application.

The cleanest split is to make measuring something the caller passes in. It can be a callable that takes the text and the width inside the border in twips, and returns the height in twips, already rounded to whole pixels the way a label draws. The library keeps only the arithmetic. The text widths become the drill's minimum width less each inset less two borders, with the border taken from the drill's pixel count times 15 twips per pixel. The result becomes the measured height plus two borders plus one pixel, rounded up. The clamps come from the data file's default heights and its height maximum. I could keep the font code and just borrow the constants, but then the library would still link against the UI layer. A virtual interface would be heavier than a plain function for one operation.

One subtlety is rounding. The old code rounded the pixel height up before converting. Now the measurer owns that whole-pixel rounding, so the front-end measurer has to reproduce it exactly, or heights will drift by a twip or so. The roughWidth pre-sort and the 64-candidate limit stay as they are, so only the widest texts are measured.

If no measurer is given, fittingHeights returns a default Heights straight away, which should be the designed heights. That keeps library-only callers working without fonts. Picture questions, those starting with '%', still stay out of the question list, and the answer list still takes every record. Reaching the upper bound still matters to makeOutput, which warns when either height is at least 7000, so the clamp's upper bound has to stay the data file's maximum.

Everything that calls into this has to change. ImportRequest needs a member for the measurer, and makeOutput passes rq.measure on. The command-line Runner and run take one and put it on the request. The import dialog fills it from the front end's field measurer, and the benchmarks hand one in too. The Runner keeps a const reference, which is fine because run's parameter outlives the Runner, but I should keep that in mind. I also notice an empty anonymous namespace in the import code that can go.

Tests should pin the heights to what the import produced with the program's fonts before the measuring moved out. Short texts should keep 1116 and 372, and an answer of 30 or 60 wide characters should grow to 840 and 1350. English should wrap at its blanks, a many-line question should reach 6960, and mixed scripts should be covered. A picture question with long text should leave the question height at 1116, and huge texts should stop at 7000. Each case should also check that fit stays 0. These run through the real front-end measurer, so any drift in rounding shows up.